The template designer window is awkward for everyday layout work. There are no toolbar buttons for undo, redo or zoom, and there is no way to fit the whole paper in the view. Aligning or spacing several selected elements has no quick one-click tools. Element properties cannot be seen and edited in a side panel. Labels always show their raw formulas, so it is hard to judge how wide the printed text will be. Users want these view, arrange and inspection aids in the designer so that laying out waybill templates is faster and less error-prone.

Today the designer window holds a surface, rulers, a left panel and a toolbar with file, nudge and text tools. Undo and redo already exist in the controller's QUndoStack, and zoom already goes through setZoom and DesignSurface::stepZoom. None of this is exposed as visible actions. I plan to create QAction members for undo, redo, zoom in, zoom out, 100% and fit before the toolbar is built, so that the toolbar buttons and any menu entries can share one action each. The undo and redo actions follow the stack's canUndoChanged and canRedoChanged signals and start disabled. Zoom-to-fit takes the smaller of the width and height ratios between the body viewport and the paper size. It keeps a pixel to spare on each side so the edge line does not trigger scroll bars. It returns early when either size is empty, so an unsized paper does not produce a zero or infinite zoom.

Arrange tools need a second row under the toolbar. Each button records how many selected elements it needs, stored as a property. updateTools then enables it when the handle holds at least that many, or, for single-element tools, whenever anything is selected. I keep the buttons in a list for that pass. The property panel goes into the body grid inside its own scroll area. It receives the print and detail item lists when a format loads and refreshes in refresh(). A public accessor lets other code and tests reach it. Sample data is a toggle that hands the surface a function. When a formula cannot be worked out, that function shows the formula as written rather than failing.

Tests should pin down that Shift and Ctrl clicks gather every element kind, including labels, barcodes, grids and pictures, into a selection the arrange tools accept. They should also check which arrange buttons are enabled for a given selection count.